The Python module's Volume class can build and run process steps, but a script cannot analyse the result. It cannot draw cross-sections, take measurements, or export to STL or VTI the way the batch program can. Users who script Torvane want that analysis on a Volume, without a display. The failures should be Python errors, not crashes.

Today the Volume binding in PYBIND11_MODULE(torvane, m) is one chained expression. The py::class_<Volume, VolumePtr> temporary gets its constructor and run methods, and then it is discarded before load is defined. The analysis code under Model/Analysis (cross-sections, measurements, STL and VTI writers) is reachable from the batch program but not from Python. I want those methods on Volume. I will not inline a long run of .def calls, which would swell this file further. Instead, I will keep the class object in a named volumeClass, keep chaining the existing definitions on it, and hand it to Python::bindAnalysis from a new analysisbindings.h just before load is defined. This keeps the numpy and Qt GUI dependencies, such as the offscreen QGuiApplication needed for text in section pictures, out of this translation unit.

The new file has to handle the edge cases. Axis text goes through parseSectionAxis, and a bad particle kind or a column outside the x/y size raises ValueError. A column that is not an (x, y) pair raises TypeError. A process that already runs a non-GUI Qt application gets a RuntimeError. Tests should call each method on a small volume with no display and pin those exceptions. The batch and sweep tests that compare measurement output also need updating.